When the card head saves an entry into several fields at once, the pages do not follow the field the head ends up on. Unsaved page input can also be written to the wrong field after the user clicks another field and is asked to save. Each save should land on the field the input was typed for, and the pages should show the field the head shows afterwards.

Right now every write goes through LocateShownField, which moves the farm list and then the field list to FieldKey(), the field shown in the head. The head's own multi-field save also calls it at the end, so the list is pulled back to the original field. A page's new or shown record is written against whatever field the head shows at save time. That is not necessarily the field the page's inputs were filled for. RefreshKartView also remembers the chosen field and relocates to it after CheckKartPending.

My plan is to split the lookup: LocateField takes a key, and CurrentFieldKey reads the key the list stands on (0 when the list is inactive, empty or at eof). LocateShownField stays as a thin wrapper around LocateField(FieldKey()). Each panel records its field key when it empties its inputs or shows a record, and writes against that key. That is why a single head-based locate is not enough.

The head save goes through a new SaveHead. If the head moved to another field, SaveHead first asks each panel to save its pending input, then relocates. A key of 0 must make the locate fail. Tests should cover a multi-field head save with pending page input, and a page save after clicking another field.